The "every file" search pattern is assembled separately in the list command and in the scan-area summary, each time by naming the six categories by hand. The rule that an empty selection means all files, including those of no known type, should live in one place so the two commands cannot drift apart.

Right now SearchPatternFor builds a pattern from whatever types and extensions it receives. RunList checks on its own whether both vectors are empty, and if so passes the literal list photo, audio, video, document, archive, other. RunScanArea passes that same literal list unconditionally. The "nothing chosen means everything" rule is therefore copied into callers, and a new category added to one list but not the other would silently change results. I'll have SearchPatternFor treat empty types plus empty extensions as the full set by calling itself with the category list. Then RunList can simply forward its options, and RunScanArea can pass two empty vectors.

The recursion ends because the second call has non-empty types. If only one of the two vectors is empty, behaviour does not change. A test should pin down that SearchPatternFor with both empty equals the explicit six-category result and leaves error empty. It should also check that RunList with no filters still lists files of no known type.